The Modbus/TCP client's tests do not hold write replies to a strict standard. A reply to a write of a single register or coil (functions 5, 6) or of several (15, 16) should count as success only when it echoes the request's address and its value or quantity exactly, and any other echo should be reported once as a mismatch. An exception reply with a trailing byte should also be refused. And when a reply's tail arrives after its time-out, the next read answered on time should still succeed. Without tests for all this, a wrong echo or a late tail could pass unnoticed.

The existing table test, OnlyAWellFormedReplyToThisRequestIsTaken, feeds the client replies that are each wrong in one way: a byte too many, another transaction, and so on. Each is checked against an outcome. It covers reads well. It does not cover writes, and the only exception case is well-formed. A Modbus exception PDU is exactly the function code with the high bit set plus one exception code. So I add a row with 0x83, 0x02 and a stray 0x00, and expect Mismatch, just as the row for a read reply one byte too long does.

For writes, I want a separate table test. Functions 5, 6, 15 and 16 all answer with a fixed twelve-byte frame. The server can build it from the first twelve bytes of the request, with the length's low byte (offset 5) set to 6, and then optionally flip the low bit of one byte. The offsets are 8 and 9 for the address and 10 and 11 for the value or quantity. Each case flips one of them: register value at 11, register address at 9 for WriteRegister(5, 7), coil state at 10 (0xFF becomes 0xFE), multi-register quantity at 11, multi-register address at 8 (the high byte), and coil quantity at 11 (ten bits turn into eleven). An offset of 0 means no corruption. That is unambiguous, because offset 0 is the transaction id and would never be corrupted in this test anyway. Each case checks the write's return value, and also that OnResponseMismatch fired exactly once for a corrupt echo and never for a clean one. So a client that retries, or that counts the mismatch twice, also fails.

A tighter write check has a side effect on an existing test. TypedConversionsAndStrings has a server that answers 15 and 16 with a fixed {function, 0, 0, 0, 1}. That is address 0 and quantity 1, whatever was asked. Under exact echo checking those writes would fail, so that server has to echo bytes 7 to 11 of the request instead. I should also look over the other scripted servers in the suite for canned write replies like it.

The late-tail case is about stream framing. If a read times out after only part of its reply arrived, the rest may come later. A client that reads a fixed header from the socket could then take those leftover bytes as the start of the next reply and lose a read that was answered properly. The test splits the reply to transaction 1 after nine bytes and sends the rest 300 ms later, against a 150 ms time-out, so the first read fails. The client may either drop the connection on time-out or discard stale bytes. I don't want the test to fix which one. So it reconnects only if Connected() is false, raises the time-out to 2000, and requires the second read to succeed with values[3] equal to 0x1003 from the fixture image.

There are timing edges. The tail arrives at about 300 ms, which may be before or after the second request goes out. Either way the client must not mix it into the new reply. The tail begins after the header and carries only register data, with no transaction id of its own, so transaction checking alone cannot be relied on to reject it. The real risk is misaligned framing, and that is what the test exercises.

Whatever the client needs to meet these tests, whether exact echo comparison or resetting its buffer after a time-out, belongs in the client itself. The tests should pin only the observable outcomes: the return value, the mismatch count, and a clean next read.